The help text, usage lines and error message call the argument of --stream "SPEC". That word says little about what to write. The argument is a comma-separated list of items such as sound=PATH, Name=value and mute. The placeholder and the empty-argument error should say "items", so users can see what goes after --stream.

Today the render and play usage strings, the file comments and kRenderOptionsHelp all write "--stream SPEC", and kRenderOptionsHelp explains that SPEC is a comma-separated list. An empty argument to parseStreamSpec throws UsageError("--stream: empty SPEC"). "SPEC" is only a label. The help already describes the argument as a list of items, so "ITEMS" names it the way the help explains it. I'm keeping the function and struct names parseStreamSpec and StreamSpec. Renaming them would touch every caller and change nothing a user sees.

This header only needs its comments brought in line: the StreamSpec comment and the parseStreamSpec comment both say "SPEC" now. The help column should stay aligned, so "ITEMS" with its padding has to keep the same width. The error message for an empty argument becomes "--stream: no items given". A test should pass an empty --stream argument and check for that exact message. I should also grep for any other "SPEC" in tests or docs that still needs changing.